Printed documents can hold only paragraphs and tables, so there is no way to put a chart or other owner-drawn picture into a report. Document parts should also accept a picture that its owner paints into a given area. Its size is given in points, and it is narrowed to the page width. It is never split across pages: it moves to the next page when it does not fit.

The paginator walks the blocks of a part. Anything with a blockText index is placed as text through placeText, and everything else is assumed to be a table and goes to placeTable, which can fail. opening() reports how much room a block's start needs: text gets its space before plus up to two lines, and tables are handled below that. A picture block now has blockText and blockTable both set to -1, so it would wrongly reach the table path. I need a third branch keyed on blockPicture, checked before the table fallback, and a matching case in opening() so that keep-with-next logic sizes it correctly.

A picture is placed whole, as one Item with row -1 and lineCount -1. If it is not at the top of the page and m_y plus its height runs past m_bottom (with the same 0.01 slack), it starts a new page. A picture taller than a page cannot be split, so I cap its height at m_fullHeight and let the painter scale it into that room rather than loop forever on new pages. Measuring and painting must learn about pictures too. A test should cover a picture that moves to the next page, one at the top of an empty page, and one taller than a page getting exactly the page's height.